The computer store window can only speak Russian. Its title, its ten buy buttons and the sentence the info panel shows for each part ("Купить процессор …", "Купить … принтер." and so on) are fixed strings, and each sentence is glued together from a fixed before-part, the part's name and a fixed after-part. A translator cannot render the window in another language or move the name within a sentence. The window should be fully translatable, keep word order in the translator's hands, and redraw in the new language when the language changes, including the sentence on show at that moment.

Today frmComputer passes its title to LadderStore as a ready QString and gives each Goods entry a char16_t caption. Each description comes from a small factory, text(before, after), that builds a lambda returning before + name + after. The form's own Form_MouseMove just clears the panel and is wired to mouse movement over the window. None of this goes through tr(), so there is nothing for the translation tools to pick up. Even if I wrapped the two halves separately, a translator would get fragments like "Купить " and " RAM." with no sentence between them.

The shared base is changing in the same step. LadderStore now takes its title and captions as plain const char* strings marked in the window's own class and sets them through says(). It runs the name through Words::shown before building the description. It also tracks which goods are on offer, so retranslateUi can redraw the panel, either by showing that offer again or by calling a pure virtual showNothing. frmComputer has to fit that shape. The title and every caption become QT_TR_NOOP literals, because the Goods fields are now const char* and the text is probably translated at display time, not at construction.

For the descriptions I am keeping the factory but having it take one whole sentence with a %1 placeholder and return tr(sentence).arg(n). One complete string per part is what a translator needs. "Купить %1 принтер." and "Купить %1 сканер." put the name in the middle, and another language may want it at the end, or may need a different article or case around it. A single source string with %1 lets the translator place it. The alternative the old code suggests, translating before and after separately, would freeze the Russian order. Inlining a lambda per entry, as frmFlat does, would also work, but with ten near-identical entries the factory keeps the table readable. QT_TR_NOOP around each sentence makes lupdate extract it under this class. The tr() call at run time then looks it up, probably in the same context, so the two have to agree. I will check that the strings land under frmComputer in the translation source.

The mouse handling changes name and role. The window-level hover now goes to the base's lookAway, which forgets the current offer before showing nothing. Form_MouseMove becomes showNothing, the override the base calls both then and on retranslation. For this window showNothing is still just clearing the panel. Without that reset, a language switch after the pointer left a button would bring back a stale offer.

There are edge cases to watch. When the next item is unavailable the base disables the button and shows an empty offer without calling describe, so the sentences are never formatted with an empty name there. The name passed to describe is now the shown, possibly translated, name, so the %1 slot receives text in the current language. Other ladder windows, frmFlat among them, need the same migration because the constructor signature and the pure virtual change for all of them. frmPrograms is moving the same way.

A test should check that, after a language switch, the window title and button captions change and that hovering a part shows the translated sentence with the name inside it. It should also check that switching language while a part is hovered redraws that part's sentence, and that switching after the pointer has left keeps the panel empty. A check that lupdate extracts each %1 sentence as a single message would guard against fragmenting them again.